The quote feed can only produce pages sized by a minimum byte count. For load and throughput testing we need a way to build a very large quote table with an exact number of rows, built quickly and without repeated reallocation, so big pages can be served cheaply.

The existing QuoteBook::Page takes a minimum byte count and builds the page up to that size. It is not a good fit when a caller wants a table with a precise number of rows, potentially very many. I'm adding a method that takes a row count instead. Each row is the same HTML row markup (link, bid cell, ask cell), and the ask is bid plus spread, formatted with FormatPrice at the quote's digits. To keep it fast, I render only two row strings: one from quotes_[0] for the first row and one from quotes_[1] for every other row. I reserve the full size up front, then append, so the string never reallocates while it grows.

Edge cases. With rows equal to zero, the page is just kHead followed by the closing tags. The method reads quotes_[0] and quotes_[1] unconditionally, so quotes_ must always hold at least two entries. I still need to confirm that. Tests should check three things: the exact count of "<tr>" occurrences for 0, 1 and several rows; that the first row carries quotes_[0]'s slug and the rest carry quotes_[1]'s; and that the page ends with the closing html tags.